The Python module's simulate ignores a model's demography. The command-line program already reads a demography file, with its time axis and deme histories, and runs several demes. From Python, a model with a demography either runs as a single constant population or fails. Python users should get the same runs as the program. That means the demography is read the same way and several demes start as the program starts them. The result should also include each deme's records and final population, the generations run and the starting size. The parameter-reading helper should report the resolved demography and the history start.

Today call_request copies the model's request, applies the call's keywords and checks them. It then takes the start from the given array or from an initial file. It never reads a demography. simulate then runs one population through run_one and the file-local run_with. run_with sets and seeds the engine and drives run_generations with module_hooks, which store rows in a local records struct and ask the signal watch before each generation. Nothing here knows about demes or about a deme's history over time. A Python run with a demography therefore diverges from what the program does.

The fix is to read the history the way the program does. After the keywords, call_request calls read_history_input, which fills a structure_history and records the file read in inputs. A failure goes through raise_input, like the initial file. Starting counts need care. A given array still wins, and an initial file is still read. With several demes and no initial file, I clear params.initial. The program then starts each deme at its own size in 1111, so a default start for a single population must not leak into the demes. replicate must also pass a structure to call_request now that the signature changes. Whether replicate should run demes is a separate matter; here it at least reads and checks the demography.

I could extend module_hooks and run_with for demes, but that would copy the program's deme loop inside the module. The project probably has a shared keeping path in run/kept.hpp and run/structure.hpp. That path is run_kept for one population, optionally with a deme_history, and run_kept_demes for several. Using it lets the module and the program share one loop and one record format, so I can delete records, module_hooks and run_with. The signal watch becomes a std::function<bool()> go_on, which is why functional is included. run_one gains a history pointer that is non-null only when there is exactly one deme. That keeps the engine reuse under the model's mutex for single-population runs. The multi-deme path runs without that lock, and I expect it to manage its own engines, though I still need to check that in run_kept_demes.

The return value grows. I keep the first six entries in place so existing Python callers still find them by index. I then append the generations run, the size before generation 0 and a list of demes. For a model of several demes, each list entry is the name, labels, generations, counts and last population, in the model's order. A deme absent at the end reports a last population of 0, which depends on current_demes holding zeros for it. That is worth confirming. The whole-population last state is current_demes.total. A records_tuple helper builds the three arrays once for the whole run and for each deme. I index structure.names by the same d as kept.demes, which assumes the two lists line up.

sim_params_values gains "demography", the resolved model as one JSON line, and "history_start". Without a demography they are the empty string and 0. This probably depends on those fields existing on sim_params.

Tests should cover several points. simulate with a multi-deme demography should match the program's trajectory for the same seed, whole and per deme. A deme that ends before the run's end should report a zero last population and keep only records from generations when it exists. An explicit initial array should override the per-deme default. A single-deme demography should give an empty deme list but follow the history. An interrupt should still raise. A malformed demography file should raise the same input error as the program.